When laps are overlaid along the track, the comparison is still worked out as it is for time. The difference panel gives engine speed minus the reference's, and a river wants to see where on the lap time is lost. The cursor snaps and steps as if the reference's samples were evenly spaced along the track, which they are not. Road speed, where a lap records it, never appears. Along the track the difference should be the seconds lost on the reference. Each lap's road speed should be drawn in the chosen unit. The cursor should sit on, and step between, the reference's real samples, and the place should read in metres when the track length is known.

Today the comparison figures build one line per lap, with x as seconds or lap fraction and a field called `rpm`. `differenceOf` reads the reference's RPM at each x of the other lap and subtracts. Time and Track alignment share the same path, and the difference limit rounds to a hundred RPM. In `overlayReadings` the cursor snaps to the nearest multiple of `cursorStep`, one over the reference's sample count less one, and the marker sample index is x divided by that step. On time, that is right. Along the track, though, the reference's samples stand at `fractions` that follow its revolutions, so they are uneven. Rounding to an even step puts the cursor between real samples, and its readings come out interpolated and off.

First, `OverlaySeries` has to stop saying RPM. A difference along the track is seconds, and a speed line is km/h or mph, so I rename `rpm` to `y`. Each use in this file, in the header and in the tests follows. That is cleaner than adding a parallel seconds field that would be empty most of the time.

For the Track difference I don't sample the reference at the other lap's x. I use `timeDifferenceAlongTrack(lap.fractions, reference.fractions)`, which yields points at every fraction where either lap has a sample. That means `differenceOf` now needs the lap itself, not just its line. The limit for seconds rounds up to a tenth with a floor of 0.1. RPM keeps its round hundred and its floor of 100. When the reference has a lap length (`isLengthGiven`), I keep it as `trackLength` so the scale can read metres. Otherwise it stays 0 and the scale reads percent.

Road speed goes into `speeds`, one series per lap, made from the lap's line x and `speedIn(v, unit)`. If the speed vector's length doesn't match the line, I leave the series empty rather than guess at an alignment. `speedHigh` is the fastest value times 1.05, rounded up to ten. It stays 0 when no lap has any speed, so the plot can tell there is nothing to draw. The unit arrives as a new last parameter of `comparisonFigures`, defaulted to km/h so that other callers keep compiling. The reading rows and report probably also need a road-speed line and the place in metres.

For the cursor I add an `onTrack` test. It is true only for Track alignment with a reference that has RPM and a `fractions` array of the same size; anything else falls back to the even step. On track, snapping uses `samplePosition` on the clamped x, rounds it to a sample, and returns that sample's own `overlayX`. That keeps the existing rule that a cursor reads its sample's own x. A new `steppedCursor` moves one real sample either way, clamped to the first and last. Callers stepping by `from + cursorStep` should move over to it. The marker sample index uses `samplePosition` on track, with the same tiny nudge past the sample.

A test should take two laps with known revolutions, one even and one that speeds up. It should check that the difference x values are the union of both laps' fractions, and that y grows and then holds at the lap-time difference. It should also pin `differenceLimit` at 0.5, `trackLength` taken from the reference, and speeds converted to mph with an empty series for the lap without speed. `speedHigh` should be a round 60. The cursor at 0.6 should snap to 0.5, and stepping from 0.5 should reach 0.75 while stepping back from 0 stays at 0.